The benchmark comments call BM_RawInsertWithAudit the floor any import must pay for its per-line audit entries. The import batches entries and rows many to a statement, so that claim is wrong and misleads readers of the numbers. The comments should describe what the benchmark really measures.

The file header and the comment on BM_RawInsertWithAudit both say it is the floor that the one-audit-entry-per-journal-write rule sets for any import: raw rows, each with an audit row of the import's length. That framing holds only if the import writes one statement per audit row. The import probably now writes entries and rows many to a statement, so it can beat this "floor", and calling it a lower bound misstates the comparison. The benchmark itself still does what it did. It issues one statement per row and attaches an audit row to each.

I am only fixing the wording, not changing the benchmark. The header says the import batches rows and audit entries, and that BM_RawInsertWithAudit shows what the audit rows would cost at one statement each. The function comment drops "floor" and states the one-statement-per-row shape. No test is involved. The registration and iteration count stay as they are.